The CLI has no way to ask a connected device what it is and whether an update would accept it without starting an update. I want a read-only info command that takes a port and an optional firmware file. It should report the device and exit with clear codes. It also needs a correct description of the keep-data option, since that option applies to every update and not only factory mode.

The commands header declares UpdateArgs, RestoreArgs and the run functions for update, restore-settings, list-ports and inspect. There is no entry point that only connects, identifies the device and judges it. Today the only way to learn whether the device on a port is the right type, runs supported firmware or has enough battery is to start an update. The header comment also says there are "three commands", which is already out of date. The keepData comment wrongly ties the option to factory mode.

I'll add an InfoArgs struct with a port, an optional firmware path to judge against instead of the built-in image, and a json switch. I'm not reusing UpdateArgs because that would drag in settings, data-dir and log options that mean nothing for a query. RunInfoCommand goes next to the other run functions. The dispatcher and usage text need an info entry with its own exit codes: 0 for usable, including from the firmware loader, 2 for bad usage or a bad file, 3 for no connection, and 4 when an update would refuse the device. Tests should check each of these codes and the json output.